The library's public header lets a program load the definition tables and look up goal, action, strategy and mind-set definitions, but it cannot turn a definition into something it can run. There is no way to build a concrete action or plan from a definition, set its targets, execute its steps, evaluate opinions, save and restore its state, or release it properly. Strategy definitions also have no declared order. Callers need a complete public interface for actions and strategies, including `CreateAction`, `CreateStrategy` and `GlobalFree`, with clear rules on ownership and on failure, so that engine code and tests can drive plans end to end.

Right now the header stops at the definition layer. There are definition nodes, `GetMatchMindNode`, the `FillBufferWith…Ptrs` helpers and `LinkFnToAction`, but nothing represents an actual deed or plan. `_StrategyDefNode` carries its reported-action arrays and a `next` pointer, yet no field says how strategies rank against each other. The loader calls `InsertStrategySorted` for every strategy record it does not skip, so the node needs a key to sort on. I am adding an unsigned short `difficultySum` whose comment says it orders the strategy list. I will probably fill it in from the definition's steps when the node is built, but I still need to check that the builder does so.

For actions I am declaring a concrete `Action` class rather than free functions over a struct. An action holds a lot of paired state: basic and actual difficulty, wickedness, anarchy and attitude change, plus solid scores, attitude limits, TAC, ref TAC and failure-goto bytes. It also carries its initiator, objective and item targets and two reported sub-actions. The class owns `reported1` and `reported2`, so the copy constructor and assignment must copy them deeply, and the destructor must release them. A shallow copy would free them twice. `ActionType` is a one-byte enum, and any raw value outside 1 to 4 is stored as `atUndefined`. I am keeping that rule in the comment so the restore code and `Init` agree on it. `forced` is documented as making `Execute` skip every willingness and ability check, which scripted or test sequences rely on.

Allocation goes through exported factories. `CreateAction` builds from the definition for the given id. For an unknown id it falls back to the "<initiator>" definition, which the loader always places at the front of the action list. It returns null only when even that cannot be built. The matching `GlobalFree` returns null on success and hands back a block it does not recognise. Callers can then pass that pointer on to whatever allocator it came from instead of losing it. I am declaring opinion and personal-evaluation entry points alongside these: `CalcOpinion`, `PersonalEvaluate`, `PersonalAttitude2Action` and `LieCheck`. They work on `Action` and `_Core`, so they belong here.

`Strategy` is different. Its action list is a singly linked chain of `_ActionNode`, with `nextAction` and `lastAction` cursors pointing into it. Copying it would either alias those cursors or force a tricky rebuild, so I am deleting copy and assignment. The virtual destructor deliberately frees only the object itself. Owners must call `End` or `FreeActionList` first, which keeps teardown explicit and matches how a plan's life normally ends. `CreateStrategy` either takes a definition or looks one up by id. It must never return a partly built plan: if any step fails to allocate, it frees what it has already built and returns null.

Both classes expose `FillSaveBuffer` and `RestoreFromBuffer`. Restoring takes the core array and the per-core item arrays with their counts, so target pointers can be turned back into live ones. This must also work recursively for the reported sub-actions.

Tests should pin down several things. Copying an action with reported sub-actions must give independent owned copies. A raw type value outside 1 to 4 must read back as 0. `CreateAction` with an unknown id must yield the initiator definition. `GlobalFree` must return null for its own blocks and the pointer for foreign ones. `CreateStrategy` must return null, and leak nothing, when allocation fails partway. Strategy definitions must come out in `difficultySum` order. A save followed by a restore must reproduce the cursors and targets.